Two places clean up a request's temporary files, and each brings its own small guard class to do it. The thumbnail maker removes its placeholder unless it hands it to the caller. The request handler removes the thumbnail and the placeholder when it leaves. The two guards do the same job in different ways, and one of them only watches strings that it does not own. I want one shared way to remove temporary files, so both places behave the same and are simpler to trust.

Right now `Default` builds a `CTemporaryFiles` that holds const references to `strThumbnail` and `strPlaceholder`. Its destructor calls `DeleteFileA` on each path that is not empty. That only works while those strings stay alive and keep the same value, which is an easy thing to break later. `MakeThumbnail` has a second guard, `CPlaceholderGuard`, that holds the raw `szName` pointer, and `HandOver` sets that pointer to null. To hand the path out, it also keeps a separate `reserved_path` copy and swaps it into `placeholder_path`. I'll replace both guards with one class that guards a single path, deletes it on destruction, and whose `HandOver` gives the path back and gives up ownership. The maker then assigns that returned path straight to `placeholder_path`, and the `reserved_path` copy goes away. The handler uses two instances, one for each file. The new header has to be included in both files and added to the build.

The empty-path case must stay a no-op. `strThumbnail` still holds the path given to `Save` when the save left no thumbnail, and the handler relies on `FindFile` for that. Deletion order flips: the placeholder now goes before the thumbnail. That is probably harmless, but I'll check it. Tests should cover four things. A guarded file is deleted when the guard is destroyed. An empty path deletes nothing. After `HandOver` the file survives and its path comes back. An exception thrown in `MakeThumbnail` after the placeholder is reserved still removes the placeholder.